The voice server keeps its shared state (the draining flag, the live-conversation table, the count of closing conversations) behind one mutex, but nothing checks at build time that every read or write of that state happens with the mutex held. A missed lock would only show up as a rare race in production. Every access to that state, including the predicates passed to the condition-variable waits used by shutdown and WaitOpenAtMost, should be covered by the compiler's thread-safety analysis, so an unguarded access fails the build. Runtime behaviour must not change.

Today every critical section here takes the server's shared mutex through a plain std::lock_guard<std::mutex>, or a std::unique_lock where a condition variable wait is involved. That covers the readyz check, admission of a new conversation, Drain, Open, WaitOpenAtMost, and the four phases of Impl::shutdown. The locking looks correct, but the standard lock types carry no capability annotations, so clang's thread-safety analysis cannot see that the mutex is held. If the shared fields become guarded by that mutex, each of these sites would warn, and any access made without the lock would be lost among those warnings.

So I want each scope to take the lock through the project's annotated scoped-lock wrapper in platform, which tells the analysis the mutex is acquired and released with the scope. The same switch seems to be under way wherever else this mutex or similar ones are taken, such as the conversation destructor and releasePlace, and the playback state used by the device bridge, the event console and their tests. Those places need to move together. Otherwise the analysis will flag whichever sites still use the bare standard lock.

The waits are the tricky part. std::condition_variable::wait_for needs a real std::unique_lock<std::mutex>, so the wrapper has to hand one out. I'll pass lock.Native() rather than keep a std::unique_lock next to the wrapper, because two lock objects on one mutex would be worse. The predicate lambdas read live.size() and live.empty(). The analysis does not carry the caller's held locks into a lambda body, so each predicate gets a REQUIRES annotation on the mutex. That matches reality, since wait_for runs the predicate with the lock held. The annotation names s.mu in WaitOpenAtMost and shared.mu in shutdown, each matching how that function reaches the mutex.

The condition-variable switch was considered and rejected: an annotated condition variable, or wait calls that take the wrapper directly, would touch far more than this file needs. Going through Native() keeps the waits exactly as they are: the same timeouts, the same predicates, the fixed five-second wait for closing handshakes, and the same notify_all from the conversation destructor.

For testing, the main check is a clang build with thread-safety warnings treated as errors, which should pass here with no suppressions. Behaviour should stay the same. Existing tests of readyz, refusal when draining or full, Drain and Open, WaitOpenAtMost timing out versus succeeding, and bounded shutdown should still pass unchanged. A useful extra check is that deliberately reading the live table without the lock in a scratch build now fails to compile.